Resuming a batch capture from its journal can go wrong without warning. A journal written for a different format, output or main-text setting is accepted, and pages are skipped even when their text never reached the current output. With JSON-lines output, a page whose record was lost or cut short is still treated as done. When the README's GNU parallel recipe splits a list into blocks, the record positions restart in each block. The console messages also read badly: small pages show as "0.0 KB", and "1 pagine" appears. The summary counts skipped pages as taken. Resumed runs should be correct, and the messages should be right.

Today the journal is opened with only its path. `advance()` skips any address that `journal_->done(address)` reports, whatever run wrote that journal and wherever the text went. If someone resumes with a different format or output folder, pages are skipped that never reached the new output. I want the journal to carry a description of the run: the format name, the plan's output and whether the main text was wanted. Opening it then tells apart a fresh journal, a matching one and one written for another run. A mismatch is a usage mistake, so the run ends with `kBadUsage`. It does not end with `kSomeFailed`, which stays for a journal that cannot be opened at all. `formatName` gives the short name that goes into that description.

For JSON-lines output every page's record lands in one records file rather than in its own path. So the journal entry's output and the done check should name the records file when there is one, through an `outputOf(index)` helper. Naming only the file is not enough: after a crash, the journal might say ok for a record that was never fully written. I'll have `writeRecord` return a qint64 instead of a bool. That value is the result of `records_->append`, probably the end offset in the file, or 0 when writing to the console, and -1 when the output is lost. It travels through `succeed` and `fail` into the journal entry's `end`, so the journal can later check that the records file still reaches that far. Failed entries keep an end of 0. `fail` still returns early on -1, as it did on false.

The JSON building moves out into a separate record-line function, leaving `writeRecord` to fill in the fields. Doing it there lets a text with a lone surrogate become well-formed before it is serialised. That matters once lines in the records file are kept and judged across runs. The local-file rule becomes a status of 0, which the serialiser writes as null, as the old code did. The index becomes `options_.firstIndex + target.index`. That way each GNU parallel block numbers its records from the block's first position, not from zero.

Several console messages need fixing. `kilobytes` printed "0.0 KB" for tiny pages; `sizeText` prints bytes below 1024 and one decimal of KB above that. Counts go through `pages` and `agreeing`, so one page reads "1 pagina", with "presa", "lasciata" and "finita" to match. The final summary used `total - failures_.size()`, which also counted the pages skipped by the journal. I'll keep a separate `captured_` count, raised in `succeed`. I'll also print the summary whenever something was skipped, even for a single page. Addresses shown on the console go through `printableAddress`. When the copy itself explains why it failed, that reason replaces the generic `kNoText`.

The journal file's reader has to change with this. It now writes a first line with the format, a version, the main-text setting and the output. It reads `output` and `end` back from each record, and it treats a cut-short first line like a cut-short record.

Tests should pin several things. The "N byte" size form for small pages. The copy-timeout reason in place of "Non trovo nessun testo copiato". The journal's extra first line in the line counts of the resume test. A GNU parallel run with two failing blocks which, run again, keeps one record per address at its right index. A mismatched journal should exit with the usage code.